The document parser reports, for each link, the address and where it stands in the page source, but that place is wrong or missing in several cases. An address written with a character reference, such as `&amp;` in a query string, gets no place at all. A bare `href` with no value is given a place pointing at the attribute's name. An unquoted value that starts with a reference, such as `&quot;`, is placed six bytes off. Every address that has a written value should report its exact place and quote, while the reported address stays decoded.

Right now the parser builds its tree with gumbo and takes each attribute's place from gumbo's record of the original text. When the decoded value differs from the source text, the span is dropped. The test says as much: "decoded text does not stand in the source". So `e.php?a=1&amp;b=2` comes back as an address with no place. Anything that later edits links in the saved page, probably through `hRefAt`, has to skip such links. Worse, gumbo's positions are wrong in the other two cases. For a valueless `href` it gives the attribute name as the value's source. For an unquoted value that starts with a reference, its offset is six bytes off.

Working around gumbo one quirk at a time would mean guessing at its internal offsets for each attribute form. The parser only needs tags, attributes and positions, not a full tree, so I would rather read the markup myself and record each value's raw span and quote directly. The decoded text goes in `hRef`. This removes the gumbo dependency, and tag events then come from the scanner's own tag kind rather than from gumbo's tag numbers and `original_tag`. The old name-based lookup also goes. Comments used to map to `Bang` through gumbo's node type. The new switch maps the scanner's comment kind to `TTagEvent::Comment`, so I still need to check that both comment forms reach the events they did before.

The edge cases are the quote styles and what counts as the span. Double, single and unquoted values each need their quote recorded, with 0 for unquoted. A padded value like `' padded.html '` should span only the trimmed text. A value with references should span its text exactly as written, `&amp;` included. An anchor with no `href`, and one with a bare `href`, both give an empty address and an unknown span. An unquoted value starting with `&quot;` decodes to `"q.png"` but spans `&quot;q.png&quot;` from its first byte.

The existing anchor test should grow to eight anchors and pin each of these. For the reference case, it should check the quote and the raw substring rather than expecting no span.